The excite-taunt test in the VE checks tests sets up replay mode by hand, which puts replay-record details straight into the test. I want that setup to read as one intent-level step, so the test states what it checks and not how replay state is wired.

Today TheExciteTauntTakesTheReplaysSeedFirst does three things itself. It places brc_sym_ReplayRecord, stores the seed 0x2468 at its address, and ORs GAME_MODE_REPLAY into GameInfo::mode on brc_sym_g_info. The seed part is what the test is about. The record placement and mode flag are plumbing, and they force the file to include the replay record row header. I'll move that sequence behind a single replaying(seed) call on the ve_fight fixture, so the test stays on the seed behaviour. Once this test no longer names ReplayRecord, the replay header include can go.

The helper has to do exactly what the inline code did. That means placing the record, writing the seed, and setting the replay bit while keeping the other mode bits. The fixture's definition, probably in a shared kit header, still needs a look to confirm that. Other tests that set up replays by hand could adopt the helper later. The test's assertions stay the same and keep pinning that the taunt consumes the replay seed first.